A run of the tool that gets killed before moving a finished file into place leaves its temporary file behind. Today these files are only cleaned up for a particular file, and only beside that file. The tool should be able to clear every leftover temporary file of its own from a game folder while it holds the game folder's lock. It must not reach through symbolic links, touch anything that is not a regular file, or fail when the folder is missing.

Today RemoveStaleTemporaryFiles works from one real_path. It collects stale temporary names for that file and then unlinks each one by its full path, telling the FolderCache about every name that goes or is already gone. That leaves a gap. A folder can hold leftovers from many files, and nothing sweeps it whole. Unlinking by full path also trusts every component of the path, so a folder in the game tree that is a link, or one inside it, would send the removal into another program's files.

I want a folder-wide sweep. It reaches the folder one component at a time with openat and O_NOFOLLOW | O_DIRECTORY, starting from "/" or "." depending on whether the path is absolute. Empty and "." parts are skipped. Any missing part, link or non-folder along the way leaves the descriptor invalid, and then nothing happens. The listing needs its own descriptor from dup, because fdopendir takes ownership and closedir would close it. The held folder descriptor is kept for the later calls. Each candidate matched by temporary_names::IsTemporaryName is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files are unlinked. An entry that is a link keeps its place. ENOENT counts as removed, and the cache is told using JoinPath(real_folder, name). Other failures are skipped silently.

The host layer still needs a RemoveLeftoverTemporaryFiles that acts only while the lock is held, plus its declaration. The test should pin down several cases. A linked image folder must leave nothing removed, and so must a linked backup subfolder. "pmodel\." must not slip through to the linked folder. In a real folder, the leftover regular file must go while a link with a temporary name stays.